Failures in value-parameterized tests are hard to read: gtest shows each parameter as an opaque byte dump, not the case name. Test helpers also live in a namespace called `testing_support` in some files and `testing` in others; they should share one name.

Right now a failing case in suites like OpenRefusal or OpenSharing is reported with gtest's default printer. For structs such as RefusalCase and SharingCase that printer falls back to a raw byte dump, so a failure log doesn't say which case broke. Each of these structs already has a `name` field, so a `PrintTo` overload placed next to the struct in the anonymous namespace, writing `c.name`, is enough. gtest picks it up through argument-dependent lookup. I'd rather do that than an `operator<<`, which would also affect ordinary streaming of these types. Structs without a `name`, such as PathCase or UnsignedCase, need their own text built from their fields.

The other part is naming. This file uses `testing_support::TempFile`, and the helper headers for TempFile, Pipe and OrderedText declare `quorvel::testing_support`. Other files reach RecordingSink and Accept through a nested `quorvel::testing`, which is easy to confuse with gtest's `::testing`. I'll move all of them to `test_support` and update every `using` line and qualified use in the same pass, or the build breaks. The header defining RecordingSink and Accept also needs a look so it matches. There is no new behaviour to test. The check is that everything compiles and each parameterized failure prints its case name.